Hashing and profile operations are tied to the engine type. Callers that only need a SHA-256 digest have to go through FirmwareEngine::hash, and the patch, classify and selection internals take the engine as an argument. The demonstration firmware sits under tools/ even though it belongs with the firmware code. The benchmarks, tests and profile builder should use a standalone digest helper and the profile operations directly, so that these pieces can be used and measured on their own.

This benchmark file hashes through FirmwareEngine::hash in BM_InspectFloor and calls FirmwareEngineInternals::patched(engine, original, "hfe", false) in BM_Patched. It also pulls in tools/demo_firmware.h. Once hashing becomes a free sha256Hex in firmware/sha256.h, and the profile logic is reached through FirmwareEngineInternals::profiles(engine), these call sites have to follow. The same holds for the demonstration firmware, which now comes from firmware/demonstration_firmware.h. The profile builder, the bench data setup and the identification tests get the same mechanical edits.

I could keep FirmwareEngine::hash as a thin forwarder. Switching the callers is cleaner, though, because otherwise the benchmark floor keeps depending on the engine type just to measure raw hashing. BM_Patched should still measure only the patch step. Calling profiles(world().engine) inside the loop adds an accessor call per iteration. That is probably negligible, but it is worth a look if the numbers shift. The FIPS "abc" and empty-input digest tests should pin sha256Hex to the same lowercase output as before.